After a successful tsume solve, the reported statistics (node counts and the like) cover only the initial proof search. They leave out the work spent building the solution tree and searching for shorter mates. The stats should reflect the whole solve, for both the attacker and defender entry points.

In ktsume_solve_attacker I call tsume_record_stats right after tsume_root returns. When the root proves mate, tsume_solution_tree_a runs after that, and it probably does substantial searching of its own, including the shorter-mate checks. None of that work reaches the recorded stats. ktsume_solve_defender has the same shape: the stats are recorded before tsume_solution_tree_b runs. The cause is simply that recording happens too early.

For the attacker, I record immediately only on the early-return path where r is nonzero, and record again after the tree is built. The defender already records unconditionally after the root search, so the simplest fix there is a second record after the tree. That assumes tsume_record_stats overwrites the stored values with cumulative engine counters rather than adding to them, and I still need to check this. The second recording has to happen before the limits and tree-result checks, so failures and timeouts during tree building are counted too. A test should solve a position and assert that the reported node count is larger than what the root search alone produces.